Today the window-less command line only handles the production runs; every other mode (the query and control switches such as "/S", "/C:", "/LED:", "/SPD", "/PROT", "/CC", "/IC") fails as not yet part of the build. Those modes should work without a window too. A query must never start a production run on the hubs it is reading, whatever the settings file says about auto mode.

In vScanUSBPort, when there is no window (m_bShowGUI == 0), the scan forces m_ini.m_pINI.ucAuto_mp to 1. That was fine while only the production modes (run, run with serial number) could get here without a window. Now the window-less entry is going to handle every command-line mode. With the force still in place, a "/S" or "/SPD" query would switch auto mode on. A production run would then start beside the query and write to the hubs it is only meant to read. The settings file value cannot be trusted either, since it may have auto mode on.

So without a window I let the command-line mode decide: ucAuto_mp becomes 1 when bCmdLineRunsProduction(m_nCmdLineMode) holds and 0 otherwise. The windowed path keeps whatever the settings say. This needs the run/CmdLineHandler.h include. A test should check that a window-less query mode leaves ucAuto_mp at 0 even when the INI sets it to 1, and that the production modes still set it to 1.